Every scanner test's "LogsItsStartAndEachIssue" case repeats the same block: open a captured log, create an issue list, run the scan, and read the lines back. I want that repetition gone so each test states only what differs, with no change in what the tests check.

Today the startup-program test declares an empty vector, opens a scope, builds a CapturedLog on the scratch path, constructs the StartupProgramScanner, makes an IssueList, calls Scan, and copies log.Lines() out before the scope closes. The same eight lines appear in the extension, font, app-path, uninstall, help-file and recent-file tests. The only parts that vary are the scanner type and the log path. So I'll add one inline helper to the shared test header. It takes a RegistryScanner reference and a path, holds the CapturedLog and the IssueList for the length of the scan, and returns the lines. That header will also need to include IssueList.h.

The caller still constructs its own scanner, which keeps construction explicit and lets the helper take the base type. I'm assuming Lines() can be called through a const CapturedLog. That still needs a check. The helper returns before the log is destroyed, just as the old scope did, so capture and teardown should happen in the same order. The assertions stay as they are: at least three lines, the "Startup program:start" line at index 1, and the missing-file line present. Each test still pins exactly the same behaviour.